This test-support code reads its own resident memory by opening /proc/self/status and scanning lines by hand. The same kind of /proc parsing is probably repeated elsewhere in the tests. Memory readings should come from the shared test support code so the parsing lives in one place and stays consistent.

Today residentMiB opens /proc/self/status with an ifstream and walks it with getline. It matches the line that starts with "VmRSS:", runs strtod on the text after those six characters, and divides the KiB value by 1024. If no such line exists it returns 0. The helper keeps a private copy of status-file parsing, and the fstream include is there only for it. I'd rather call the project's shared reader, statusKiB in tests/support/proc_reader.h, with the process id and the field name "VmRSS", then convert to MiB the same way.

Passing getpid() instead of reading "self" keeps the call in line with how the shared helper is probably called for other processes. I need to confirm that getpid is declared, either by the new header or by adding unistd.h. I also need to check what statusKiB returns when the field is missing, since the old code gave 0 there. The cast to double before dividing is not what avoids integer division, since 1024.0 is already a double. peakRssMiB is not part of this and stays as it is. A test should check that residentMiB is positive and roughly matches VmRSS.